A parameter record with NOPULS below 1, INST other than 0 or 1, RXAREA or PERT equal to 0, or SIG_ST not above 0 gets past input checking. The processing then has no model to fit. The reader should stop with a message that names the bad keyword, and the line-acceptance check should refuse such a line too.

Today accepted_line_problem tests CUTOFF, ITMAX, NOPULS against its upper bound, and the turn counts. It says nothing about the lower limit of NOPULS, the INST gate rule, a zero RXAREA or PERT, or a non-positive SIG_ST. read_parameters calls check_parameters, and that routine clears IERR on exit, so these controls go through unchecked. The processing refuses such controls, so the user gets no clear message.

I will add a separate check_fit_controls that read_parameters calls after check_parameters. Each failure gives a message block that names the keyword, then a pause and a stop. No IERR code is needed, because none of these cases can let the run go on. In accepted_line_problem I mirror the same conditions so the two checks agree. SIG_ST uses !(x > 0) so that NaN is rejected too. In accepted_line_problem, RXAREA and PERT are reported together in one message. Tests should cover NOPULS of 0, INST of 2, a zero PERT, and a NaN or zero SIG_ST, and the header comment needs updating.